If the user closes Pelvoran while it is still waiting on a server that has taken the answers request and never replies, the tool should still exit cleanly with code 0. The stored keys must stay exactly as they were so the next start can retry them. Nothing checks this behaviour today.

The AppProcess tests cover answers that come back signed and are then confirmed and dropped. None cover a server that accepts the connection and then stays silent. In that state the fetch is blocked on a network read, and the user may close the main window. I need to pin down that WM_CLOSE during a pending fetch still gives a prompt, clean exit. The keys file must not be rewritten or emptied, because nothing was confirmed. Whether the fetch code already handles this, through cancellation or by abandoning a worker at shutdown, still needs a look. I probably need some change there too if the process hangs or exits nonzero.

For the test I use LoopbackServer in Silent mode. I wait until two requests have arrived and confirm the second is the POST /answers, so the close really lands mid-fetch and not before it starts. Then I post WM_CLOSE to the PelvoranForm window, expect exit code 0 from waitForExit, and compare the keys file byte for byte with what I wrote.